The record book's title file is handled too loosely. When the file has fewer lines than there are items, the missing titles come out empty instead of keeping the titles already held. Bytes that are not valid Shift-JIS are quietly turned into replacement characters. A line break inside a title can shift every later title when the file is written back. A title the file cannot encode gets mangled. Saving a book with one missing row can leave part of it written. I want reads and writes of titles and books to be all-or-nothing, with faults reported rather than guessed over.

Today `LoadKirokuboTitles()` returns a fresh list. A missing file gives the built-in titles. Otherwise it splits the decoded text on '\n', chops a trailing '\r', and fills the remaining items with empty strings. A lone CR never ends a line. Invalid CP932 bytes decode to U+FFFD without complaint, and only an open failure throws a plain `std::runtime_error`. `SaveKirokuboRows` returns an int count, 90 or 0, so a caller cannot tell why nothing or only part was written. `SaveKirokuboTitles` writes each title as a line, so a title holding "\r\n" becomes two lines and pushes every later title down by one.

For reading, the function should work on the caller's list. It takes the list by reference and overwrites only the entries the file has lines for. The rest keep what they held, and a missing file still means the built-in titles. On any fault it throws a dedicated `TitleFileError` and leaves the list untouched. That covers a folder in the file's place and bytes that are not valid Shift-JIS. The project loader's `recordBookTitles` then passes in the titles it holds, and on error logs the fault and falls back to the built-in titles. Loading a project should never ask the user anything. Returning a list and merging it at each call site would spread the "keep what the file lacks" rule around, so I keep it inside the routine. Line splitting treats CR LF, LF and CR alike. A final line end opens no further line, and an empty file has no lines, so it replaces nothing.

For writing, a title that CP932 cannot hold must throw before anything touches disk, so the old file stays byte for byte. A line break inside a title has to be flattened, probably to a space, so the file keeps exactly one line per item. `SaveKirokuboRows` should return an outcome carrying a status and a cause instead of a count. When any of the book's rows is missing it writes none of them. That means checking every row first or using a transaction, and the cause should name the missing item by its 1-based number.

The edge cases I want pinned down come next. A file longer than 90 lines replaces all 90 items and ignores the extra lines. Thirty lines replace the first thirty and keep the rest. A file with LF endings and an unended last line still yields its three titles. The stale test for an empty file, which expected all-empty titles, has to become "the held titles survive".

The tests change in step with this. `titleFile` becomes data-driven over the raw file bytes, with a "-" marker for no file, plus the number of entries the file replaces. It seeds 90 held titles, then checks both the project's list and each new book row's F_STR01. `unreadableTitleFile` covers both the folder case and the bad-bytes case. It checks that the routine throws and leaves {"a","b"} intact, that the project load yields the built-in titles and logs error code -201, and that no prompt was asked. The round-trip test now compares statuses instead of counts. It also stores "法令\r\n調査" as a title and checks there are still exactly 90 line ends, counting both "\r\n" and every '\n'. It then reads the title back as "法令 調査".

A new `saveIsAllOrNothing` test deletes the row at index 50 and edits row 0. It expects NoRow with a cause ending "items 51", and row 0 still unsaved. It also writes "old\r\n" as the title file, sets a title containing "€", and expects `TitleFileError` with the file unchanged. Other callers of the old returning signature and of the int result probably need a look as well.